The main graph view and the preview window each repeat the same off-screen buffering steps in their paint handlers. Both should share one implementation of this flicker-free repaint, so it is written once and a fix to it reaches every view.

Today CTavikView1::paintEvent and CTavikPreView::paintEvent each keep a QImage m_buffer. They reallocate it as Format_RGB32 whenever its size differs from the widget, draw into it through a CPainterDC passed to OnDraw, end that DC's scope, and then copy the image to the widget with a QPainter. The code is identical in both places. Each class carries its own includes of PainterDC.h, QPainter and QImage just for this. I will move the logic into a small BufferedPaint helper in platform/ui. Its Paint method takes the widget and a callback that receives a CDC*. Each view then keeps a BufferedPaint member and passes a lambda that calls OnDraw.

Passing a callback keeps OnDraw a member of the view. The helper does not need to know about views, so the preview, which derives from CWnd, and the graph, which derives from the View type, can both use it. The helper has to keep the existing order. It resizes the buffer on a size change, closes the painter DC before blitting, and leaves the image opaque RGB32, which matters because the preview sets WA_OpaquePaintEvent. The headers switch their members and includes to match. A test should check that resizing the widget produces a buffer of the new size, and that the callback's drawing reaches the screen unchanged.